The window-driving test helper calls itself "window_driver" in its usage text and error messages. It should call itself "window-driver", hyphenated, so that what it prints matches the name it is invoked under and users are not misled when a run fails.

Right now the helper spells its own name with an underscore in three places: the header comment's usage line, the prefix that `Fail` puts on every stderr message, and the usage string printed when `argc != 4`. Probably the executable or build target is, or is about to be, named with a hyphen. If so, anyone reading a failure message or the usage hint sees a name that does not match the command they ran. The fix is just to change all three spellings to "window-driver" so comment, prefix and usage agree.

The usage message goes through `Fail`, so after the change that path prints the new name twice, once as the prefix and once in the text. That is the same doubling as before. Other files that refer to the helper by name, such as the build definition or test scripts, still need a look so that they use the hyphenated form too. A test that checks stderr text should expect the "window-driver: " prefix.